Pasting or reading a clip stored as a Windows metafile always fails today: the clip reader treats every metafile as a bad file, since there is no way to turn one into paths. Users who keep clip art as metafiles cannot bring it in. Metafile clips should load as paths the same way SVG clips do. A metafile that yields no paths should still count as bad.

Right now ReadClipPaths handles ClipFormat::Svg by loading through SvgReader, taking the PathCollection, rejecting it when PathCount() is zero, and otherwise handing the paths to TakeClipPaths. ClipFormat::Metafile falls through to the same break as Unknown, with a comment saying there is no metafile importer yet. Now that a WMF importer exists in the import layer, I can read the whole file with platform::ReadWholeFile and pass the bytes to importer::ImportWmf, which returns a PathCollection.

Both formats need the same "empty import means bad file" rule. Rather than copy the SVG block, I'm pulling it into a small helper that takes the collection, returns false on zero paths, and otherwise calls TakeClipPaths. The SVG case then becomes a single short-circuit expression. The metafile case is one too: a failed read returns false before the importer runs. I need to include the importer header and the atomic_file header for ReadWholeFile. Tests should cover three cases: a valid placeable metafile loads paths into the clipboard, a metafile that yields no paths returns false, and an unreadable path returns false. A regression check that SVG still behaves as before is also worth having.